Replay drops every IPv4-fragmented UDP datagram as a skipped fragment. Exporters that send datagrams larger than the path MTU therefore lose records in replay that the collector's socket would have received whole. Replay should make such datagrams whole and replay them, and the fragment and reassembly counts should show in the summary.

Today udpOfFrame returns Skip::kFragment as soon as the more-fragments flag is set or the offset is nonzero. That check runs before the protocol check, so the fragment's addresses, id and bytes are thrown away. I plan to check for UDP first. For a fragment, the result will carry the source, destination, id, byte offset (offset times 8), the more flag and the bytes after the IP header. UDP parsing moves into udpOfPacket, which the replay loop can call on a rebuilt payload. The loop counts fragments and reassembled datagrams. At the end it adds the discarded fragments to the fragment skip count and reports both counts in the summary.

The parser's own test needs one more invariant. In its random-bytes and random-cut loop over every link type, any fragment slice it returns must lie inside the captured frame, just like a payload. A separate capture test pins the full path: fragments arrive out of order, and one stray fragment never completes.